CSV export of a table does more copying than it should. Every cell's text is copied into a temporary list of strings for each row. Each field is then copied again into a freshly built string before it reaches the output. On large tables these allocations add up. We want CSV output to be byte-for-byte identical, with the same quoting rules and CRLF line endings, but produced without the per-field and per-row copies.

Right now CsvText writes the header from table.columns through AppendCsvRow. For each row it clears a std::vector<std::string>, pushes a copy of every cell.text into it, and passes that to AppendCsvRow. AppendCsvRow calls CsvField for each field. CsvField returns a new std::string, which is either a copy of the text or a quoted copy with embedded quotes doubled, and that string is then appended to the output. So each cell costs at least two allocations and copies before it lands in the output. The fix is to move the quoting logic into a helper that appends directly to the output string and takes a string_view.

CsvField stays a public function returning std::string, so it becomes a thin wrapper over the new appender, and any other callers keep working. For the rows, I could keep the vector and only drop the CsvField copy. Making AppendCsvRow a template over the container, with an accessor that yields a string_view, removes the temporary vector entirely and serves both the column names and the DataCell rows. The accessor lambdas must return string_view explicitly so they don't deduce std::string and copy.

Behaviour must not change. Fields containing a comma, a quote, a CR or an LF get quoted, with quotes doubled. Everything else passes through verbatim, including empty fields. Rows still end with "\r\n". Tests should pin each quoting trigger, empty fields, empty rows, and header-only tables, and compare CsvText output against the expected strings.